Every database back end (ODBC, MariaDB, PostgreSQL, SQLite) has its own field class that reimplements nulls, text, integers, reals, booleans and dates. Each has its own caching and its own edge cases. The result is duplicated, drifting behaviour: the same value can read differently depending on which driver produced it. I want the ODBC data set to hand each row's values to the shared data-set layer in the common value form the other back ends are moving to. Reading a column should then behave the same everywhere, including unsigned integers beyond 2^63, reals stored in INTEGER columns, and REAL/DOUBLE text.

Today TODBCDataSet builds one private Field per column, derived from TColumnField. Each Field decodes lazily from the bound block buffer at owner_.row_. AsStringView formats floats and doubles with std::to_chars into a mutable 40-byte buffer, and it converts wide text to UTF-8 into Column::text. That text is cached by a textRow and a rowStamp that FetchBlock bumps through stamp_. AsInteger and AsFloat parse the text on every call, except that a Bit binding, and for AsFloat a Real binding, is read straight from the buffer. ValueKind reparses to decide whether an integer column's value is really an integer, a real, or text. All of this logic belongs to ODBC alone. The MariaDB, PostgreSQL and SQLite back ends each carry a parallel class with the same responsibilities, and they are all being retired together.

The plan is to decode eagerly. After each fetch I fill values_[c] with a TValue that has a Form, plus Text, Integer or Double, and Kind where it differs from the column's. The shared base then answers every typed accessor from that. The ODBC class registers columns with AddField and no longer owns a field type. I considered keeping the lazy per-field decode and only swapping the return type. But then the textRow/stamp cache would stay, and every back end would still need its own accessor set. Decoding once per row is simpler. It costs converting every column, including wide text, even when nobody reads it, and I accept that.

Decode runs in two places: once in Execute after the first FetchBlock, and in Fetch after row_ advances or a new block arrives. Both are guarded by !eof_, so the indicator and buffer are never read past fetched_. Each column starts from a fresh TValue{}. SQL_NULL_DATA leaves it empty, which the base probably reads as null.

The bindings map as follows. Bit becomes an Integer of 0 or 1, and Binary becomes Bytes over the bound bytes. Real stays a Double, and Real32 goes through detail::SetSingle with a 16-byte digits buffer in the Column. Wide text is converted into column.text every row, so the stamp_ and textRow bookkeeping goes away. Ascii needs the column's kind, which Column now records from DescribeColumns. Date, time and datetime columns become those forms over the driver's text. A DECIMAL or other text column stays Text. Integer columns go through a helper that keeps the driver's digits as Text in every case. If the digits parse as int64, the Form is Integer. If the text is only signs and digits, the value overflows and stays Text with kind ftString, keeping every digit. Otherwise it becomes a Double of kind ftFloat when it parses as a real, and Text when it does not. This matches what ValueKind decided before. For DOUBLE I override FieldValue to run detail::ShowShortest into the caller's digits, so the binary value shows its shortest text, as to_chars did. With that, <charconv> and the old Load and Digits helpers on Field are no longer needed, except for a small Load in an anonymous namespace.

Elsewhere, the header must drop Field, stamp_ and possibly textRow. It must declare Decode and the FieldValue override. I still need to check that values_ is sized by AddField in the base before the first Decode.

Tests should pin down several cases: a BIGINT UNSIGNED above 2^63 reads as text with all its digits; a real stored in an INTEGER column through an SQLite driver reads as a float; NULLs in each binding; BIT as 0 and 1; REAL and DOUBLE text in shortest form; wide text with non-ASCII characters; and dates keeping their kinds. They should also cover values staying correct across a block boundary and an empty result with no decode.